When a whole sound is changed, the oscillator has to swap in samples that were read ahead of time. It has to do this under the engine lock without allocating anything, and the old sample and path have to reach the caller so they are freed after the lock. A save also has to be able to share the current sample while a change replaces it. Today the oscillator copies the path under the lock and holds its sample by sole ownership, so it meets none of this.

Today COscillator::TakeSample takes a unique_ptr<CSampleLoader> and a const path string. It passes the loader to CSamplePlayer::TakeSample, which swaps it, and then assigns the path to m_samplePath. That assignment can allocate under the engine lock. The old path is also lost instead of being handed back. Because ownership is unique, a save cannot keep a hold on the sample while a sound change replaces it. The player is moving to a shared_ptr<const CSampleLoader> with ShareSample, and the oscillator's signature has to follow it.

I am changing the loader parameter to a shared_ptr<const CSampleLoader>& and the path to a non-const std::string&. The path gets swapped with m_samplePath, so the old name comes back in the caller's string. This is how ChangeSound passes s.data and s.name, then frees them after the lock. A null loader returns early, so the path stays untouched and the player is never emptied. A test should check three things: the old sample and path come back, a null input changes nothing, and a shared copy taken before a replace stays valid.